The vesk_fit command line takes any number after --stage, even numbers that match no fitter strategy, and its usage text never lists the stages. The metrics also say nothing about how many timing endpoints the design has or how many no timed path reaches. Unknown stages should be refused with the list of valid ones, the help should show them, and the metrics should report both endpoint counts.

The header today declares the stage report and vesk_fit_run_stages, which runs stage numbers in order on the current design. Nothing lets a caller outside the module ask which strategy values are real stages, so the driver cannot check --stage or describe the choices. The table of strategy values with their descriptions belongs beside the module that loads and calls the entry point. So I declare two things here: a predicate, vesk_fit_is_stage, and vesk_fit_stage_help, which returns one line per stage. The driver uses both for its refusal message and for usage(), so the list lives in one place instead of being copied into the driver.

For the metrics I declare a small VESK_FIT_ENDPOINTS struct and vesk_fit_count_endpoints. The function builds the timing netlist when none exists, so it works before any stage has run. vesk_fit_write_metrics in the metrics file gains an endpoints parameter, and its caller has to pass the counts. Tests should pin three things: --stage 3 is refused while 1024 is accepted, the help lists every stage, and the metrics JSON carries timing_endpoints and unconstrained_endpoints.